The setup screens let each player choose joypad 1, joypad 2 or the mouse, but choosing one has no effect during a match: the presence flags are simply zeroed and the platform layer has no way to report controllers or the pointer. Players who pick a pad or the mouse still have only their keys. The wanted outcome is that a chosen device moves that player's piece alongside the keyboard, with dead zones at the stick and pointer edges. It should also do nothing when it is missing, and never leak into another player's inputs.

Right now the keyboard is the only source for a player's left, right, turn and down inputs. `ResetPlatformState` clears `MousePresent`, `Joypad1Present` and `Joypad2Present` to zero, and nothing sets them again. The `Backend` interface has event polling, ticks, delay and audio, but nothing that reads a controller or the pointer. So the `useJoypad1`, `useJoypad2` and `useMouse` fields in a player's config are effectively dead. That gap is the cause, and it sits below the game code as much as in it.

I'll give `Backend` polled readings instead of routing pad and mouse events through `InputEvent`. That means a pad reading with a connected flag, a stick and button bits, plus a pointer reading in picture coordinates with one "any button" flag, a presence probe, a warp and a capture. They get do-nothing defaults, so a backend without devices needs no changes. Per-event handling would mean tracking held state myself, and SDL already keeps that state. The SDL backend maps known controllers through the game-controller API and falls back to raw axes, buttons 0–1 and hat 0 for others. The headless backend just exposes plain fields the test can set, and counts warps. `ResetPlatformState` should reset device state through one call rather than zeroing three globals. The event pump should probably refresh presence each step, which the test calls directly as `UpdateInputDevices`. `ProbeMouse` and `CaptureMouse` probably belong with the display code, so the test includes that header. I should check where they actually live.

For the joypad, a stick axis counts only strictly beyond `kJoypadDeadZone`. Exactly at the edge reads as centred, and one past it registers. Stick up has no action. A d-pad direction should override the stick, so d-pad right with the stick fully left reads as right only. Either A or B turns. Pad input is added to the keys, never instead of them. An unplugged pad contributes nothing even if its last reading still holds values. Choosing joypad 2 must not pick up joypad 1.

For the mouse, I measure the pointer against the picture centre with the player's `mouseDelay` as the dead zone, using the same strictly-beyond rule. Moving up does nothing, and any button turns. After each read the pointer must be warped back to the centre and captured, so the next step measures a fresh displacement and the pointer can't wander out of the window. When the mouse is chosen but absent, there must be no warp and no input. SDL needs care here: right after a warp, `SDL_GetMouseState` may still report the old position. So I'll keep the warped-to point until a motion event arrives, and treat an unfocused window as a pointer at rest.

Player 2 also needs checking. With only player 1 choosing a device, player 2's four inputs must stay zero in every case. That shows device input goes only to the player who chose it.

The test should be a table driven through `ReadPlayerInputs` with player 1's config switched per case. It should cover each pointer dead-zone edge and one past it, the stick's left and right edges and one past each, the d-pad precedence, both turn buttons, and the keyboard combined with joypad 1 and with the mouse. It also needs an unplugged pad, joypad 2 chosen while only joypad 1 moves, and a missing mouse. For each case it checks player 1's flags as a string and that player 2 is silent. For mouse cases it checks that exactly one warp happened and the pointer ends at 320,200 captured. The other cases should show no warp. Calling `CaptureMouse(false)` between cases keeps state from carrying over.